The configurator pipe's tests only cover clients that are allowed to change things. Nothing checks what happens when a client running under an ordinary, different account connects. Such a client should still get answers to reads. Every setting-changing request should be refused with "error 5 Administrator rights required", and none of them should change anything: the settings file, the protected-path list, and process protection all stay as they were. Without a test, a regression here would go unnoticed.

The existing pipe tests start the service, send requests as the test's own user, and check that settings, protection and the stop all change as asked. The refusal path for an unprivileged client of another account has no test. I want one that sends, as uid 65534, three guarded requests: turning off network-drive scanning, protecting C:\Data, and turning off process protection. After them it sends a plain read. The refusals must arrive with error 5 and the administrator-rights message, matched by prefix in case the text grows. The read must still answer true, which shows the connection survives the refusals and reads stay open. Asserting the replies is not enough, because a request could be refused only after it had already acted. So I also check the effects: the settings file gets no ScanNetworkDrives key, C:\Data is not in the protected-path list, another program can still write a file there, and process protection still reports true.

Acting as another account needs root, so the test skips when geteuid is not 0. The test root is probably created owner-only. Other users need execute permission along the path to reach the pipe, so I widen its permissions before Start. I create C:\Data before the requests so that the path request targets a real directory. I probably send all four requests through the existing helper that speaks as another uid, and the effect checks through the normal helpers.